The import benchmark does not measure what a real user's import costs. Its empty meet lacks the lock table that the program creates the first time it opens a meet, so every run starts from a file the program never actually sees. The timing also depends on how the copy of that meet is made. I want the benchmark to start from the meet as the program leaves it once opened, and to time the import from a plain copy. Alongside the time, it should report how much memory the import used compared with the size of the CSV file, so that memory growth on large files can be seen and tracked.

The tool has two steps today. `prepare` builds `empty.mdb` from the template and writes `sensyu.csv`, and it can make the file `times` times longer. `import` removes `run.mdb`, copies it from `empty.mdb` with `QFile::copy`, then opens it and calls `subMakeAccessTable()`. After that it times `SubImportCsvSensyu` and prints the milliseconds, the entry row count and the number of error lines. Because the template has no lock table, the timed run always starts on a meet that has just been given one in the same process. A real meet looks different: the program built that table when it first opened the file, and it has been closed and reopened since.

My fix is to open `empty.mdb` once in `prepare`, make the access table, and close it. Every later copy then starts from the meet as the program leaves it, and the `subMakeAccessTable()` call in `import` has nothing left to create. I am keeping that call, because it is what the program does on every open. For the copy, I am replacing `QFile::copy` with a read of `empty.mdb` followed by `writeBytes`, so the result is a plain file the way `cp` would make it. The point is that only the import's own syncs should show up in the figure, not anything the copy path adds. I still need to check what `writeBytes` does about flushing, to be sure it does not add a sync of its own before the timer starts.

For memory I will read `/proc/self/status`. I take `VmRSS` just before the timer starts and `VmHWM` after the import, and report the difference as the peak above the open meet. This is cheaper than any allocator hook and needs nothing outside the process. There are limits. `VmHWM` is the peak over the whole life of the process, so if `prepare`-like work had pushed usage higher earlier in the same process, the figure would be inflated. In this tool `import` runs on its own, so that probably does not happen. The helper returns 0 for a key it cannot find or a file it cannot open, which means on systems without `/proc` the figure just comes out as 0 and is not an error. The value is parsed as the first word after the key, which is the number of KiB.

I am printing the size of `sensyu.csv` in KiB next to the peak, so one line shows whether memory grows with the file or stays bounded. That matters now that the connection gets a settable page cache bound (`SetPageCacheKiB`) and a large run can write pages out before its commit. The exit code keeps the same rule: `Done` and the row count matching `expected` (or 20000 when that file is absent) gives 0, any other outcome of the run gives 2.

The behaviour itself is pinned down by the new unit tests elsewhere: the cache bound is given back in KiB, a cancelled run that outgrows its cache rolls back cleanly and restores the bound, and locks are committed together before the writes. This tool only reports figures, so what I need to confirm by hand is that the output line parses and that rows still equal `want` after scaling with `times`.